After the embedded database starts, SIGTERM and SIGINT no longer reach our orderly shutdown: the engine takes them and cuts every connection. The same happens again after a reconnect. Also, an error thrown once the database is already up, such as a list that fails to load, escapes startup. It should be reported and the app should keep running.

Right now ZuvaroMain calls form->FormCreate() with no guard. The watcher installs its sigaction handlers once, in its constructor. The embedded engine installs its own SIGTERM/SIGINT handlers when it first attaches, so terminationRequested never fires and Teardown is skipped. A reconnect through dmCmn->ReDBConnect re-attaches and probably overwrites them again. I'm moving the sigaction setup into a static ReinstallHandlers, which returns early if the pipe isn't set up. I'll call it after InitTables inside FormCreate, and again in the reconnect handler after ReDBConnect. Reinstalling right after each attachment is more targeted than doing it periodically.

For startup, a connection failure inside FormCreate is already caught there. Other AppErrors raised once the database is up still propagate. I'll catch AppError around FormCreate in main and route it through ZuvaroApplication::HandleException. Then I'll decide whether to continue from form->StartupAborted(), so a real abort still gives rc 1. Tests should check three things. SIGTERM after startup, and after a reconnect, still reaches terminationRequested. A thrown list-load AppError is reported and the event loop still runs. An aborted startup returns 1.